The test helper that counts live framebuffers on the render thread hands the render job a pointer to a variable on the caller's stack. If the wait gives up before the job runs, the job later writes into a dead stack frame. The helper should stay sound when the wait times out, and ideally read more simply.

Today liveFramebuffers defines a local QRunnable subclass, Count, that holds a std::atomic<int>* aimed at a local `count`. It schedules that job with scheduleRenderJob at NoStage, then waits up to 5000 ms for `count >= 0`. When the render thread is slow or stalled, waitFor times out and the function returns -1, but the job is still queued. When it finally runs, it stores through a pointer into a frame that no longer exists. That is undefined behaviour, and a sanitizer run, which the scene graph work around PlayItem is being tuned for, would probably flag it.

I will move the result into a file-scope std::atomic<int>, s_framebuffers, which outlives any late job. Because the job then needs no captured state, QRunnable::create with a capture-free lambda can replace the hand-written struct. The helper resets the value to -1 before it schedules the job, and it keeps the same probe: glIsFramebuffer over names 1 to 2047 on the current context. Its contract stays the same: it returns the count, or -1 on a timeout. The existing tests that call it need no change, and they should keep passing with the count they expect.